Bulk reading currently has two limits. It takes a whole file in one call, so a large file must fit in memory all at once. It also keeps values for only one record shape. When records of a different shape turn up, it throws away the values gathered so far and only counts shapes.

I want to read a file in batches of records, each batch picking up exactly where the previous one stopped. I also want to be able to keep every record, whatever its shape, with enough per-record information to tell which values belong to which record and antenna.

Today `read_bulk` runs one loop with everything in locals: the subblock and antenna lists, a `PhaseConverter`, and an iterator into `o.records`. The loop ends in one of three ways: when every requested record range has been passed (it sets `read_to_end` false), when `reader.next()` fails, or when `take_shape` fails. The first record that passes the `has_shape` filter fixes `r.N` and `r.A`, and `take_shape` computes the antennas once. A later record with a different shape sets `mixed_shapes`, calls `drop_values`, and from then on the loop only counts shapes. Nothing can resume after the call returns, and a mixed file gives no values.

To read in batches, I turn the locals into members of a `BulkReader` that owns its options. Its `read` takes a `max_records` limit, where zero or less means no limit. The position in the record ranges becomes an index, `wanted_`, so it stays valid across calls. The phase converter persists too, since it probably carries state from record to record that must not reset at a batch boundary. Every exit path except reaching the batch limit sets `finished_`, so later calls do nothing, and `r.stop` is refreshed on each call. I prefer this to re-opening the source and skipping forward, which would re-read data and lose the phase state. `read_bulk` becomes a single unbounded call, so its behaviour should not change. The count `taken` covers only records actually passed to `take_record`, not skipped ones, so a batch holds that many real records.

For mixed shapes, an `every_shape` option skips the shape filter, `take_shape` and the mixed-shape path, and works out the antennas for each record. With no antennas requested that means all of them, 0 to A−1. Otherwise it keeps the requested 1-based numbers that fall within 1..A and stores them 0-based. Each taken record then adds its sample count, the number of antennas taken, and the 1-based antenna numbers to three new columns, so a caller can split the flat value columns by record. A record with no taken subblocks or no antennas is skipped. That check now applies in single-shape mode too, which I expect is harmless, though I should confirm what `take_shape` does when no requested antenna exists.

Elsewhere, the Python binding needs a new object that holds an opened source between batches. The garbage-collector traverse and clear hooks written for `PyReader` become templates over any type with a `source()` accessor, so that object can reuse them. Building the result dictionary moves into `result_dict` and gains the three per-record columns when `every_shape` is set.

Tests should check that batches joined together equal one unbounded read, including phase values across a batch boundary and record ranges that span batches. They should also check that `read_to_end` is false once the last range has been passed, and that a call after the reader has finished returns nothing. For `every_shape`, a mixed-shape file should keep all values, with per-record counts that add up correctly and out-of-range antenna requests ignored.